Hosted windows never hear about the left mouse button being released. A press reaches OnLButtonDown and movement reaches OnMouseMove, but a release is dropped. Views that need a complete click-and-drag, such as the protocol graph and the status legend, cannot tell when a press ends. Releasing the left button should be delivered to the window like the other mouse messages, with its handler routable through the message map.

Today CWnd::HostEvent handles QEvent::MouseMove and QEvent::MouseButtonPress in one branch. That branch bails out for controls, builds MK_* flags from the held buttons and modifiers, and maps the event to WM_MOUSEMOVE or WM_LBUTTONDOWN. A press of any button other than the left one is refused. MouseButtonRelease never reaches this branch, so WM_LBUTTONUP is never sent. I will add the release to the same case rather than writing a separate one, so it reuses the control check, the position and the flag building. The message choice becomes three-way, and the left-button filter now applies to any non-move message: a right-button release is declined just as a right-button press is. One edge case: on release Qt reports buttons() without the released button, so MK_LBUTTON will be clear, which is the Windows behaviour for WM_LBUTTONUP.

The rest mirrors the existing press path. CWnd needs an OnLButtonUp that falls back to Default(), declared next to OnLButtonDown. The message map needs a LButtonUp entry so views can route WM_LBUTTONUP to a member function. A test should pin down three things. A left release on a hosted window calls the handler with the right point and with MK_LBUTTON cleared. A right release returns false. A control gets nothing.